Looking up a child by name is written twice: once for a whole String and once for the first characters of a piece of text. Each has its own comparison loop, so the two can drift apart. Both should match children by exactly one rule.

Today `firstChildNamed` has two overloads. The String one walks the children and returns the first whose `name()` equals the given name. The other returns the first child whose name is the first `length` characters of `text`. Path lookup uses the second, splitting on ":", so the matching rule lives in two places. I keep the length-based overload as the single implementation. I turn the String overload into a one-line call that passes `name.c_str()` and `std::strlen` of it. Doing it the other way round would mean building a String from each path piece.

One edge case is a String holding an embedded NUL. `strlen` would stop at it, where the old `==` compared the whole name. Names probably never contain one, but I should check. An empty name gives length zero, and what it matches then depends on the length-based comparison. A test should pin down that both forms return the same child, including for names that are prefixes of one another. The frame allocation suite's test that path lookup allocates nothing is going away at the same time. Whether anything should still guard allocation during path lookup needs a look.